The room lists need a way to say which column's status words ("Wait", "Play", and so on) get coloured, and to read that setting back. A list that has taken the mouse capture on its owner's behalf also never gives it back, so later clicks elsewhere go astray. Both should work as the lobby screens expect.

Today CFlatListCtrl lets a caller set the starred key column with SetKeyColumn and the coloured status column with SetStatusColumn. Nothing records a key-column drawing mode, and nothing can read it back. The room lists treat that mode as the status column. So I'll store the mode in its own member, default 0. The setter also writes m_nStatusColumn, so existing colouring keeps working without a second call. A getter lets callers query it. I'm keeping SetStatusColumn as it is, because other callers may still use it directly.

For the capture, I'll handle WM_LBUTTONUP. It calls the base CListCtrl handler first and then releases the capture only if GetCapture() is this list. That way a capture held by another window is never touched. This needs the new message-map entry in the implementation file.

A test should pin down three things. SetKeyStyle updates both the status column and what GetKeyStyle returns. A button release ends a capture the list holds. A capture owned by another window survives a release over the list.